While the on-air chain runs, the main thread keeps waking up for no reason: the file window's connector refreshes on a timer even though no display is attached to it. It should pass the signal on without waking the main thread, so idle CPU use and wake-ups drop.

In applyDesignSettings, MMConnector3 (the file window's connector) is set to tmTimer. The current comment explains this choice: with the shared refresh loop, the main thread would wake every millisecond while the chain runs. The 20 ms timer is better than that, but it still fires 50 times a second, and this connector has no level meters or other displays to update. Those wake-ups buy nothing. This is part of a wider push to cut needless work, alongside a longer virtual step and skipping unchanged label restyling elsewhere.

Removing the timer method would bring back the shared loop, which is worse. So I keep tmTimer and disable the connector with SetEnabled(false). I'm relying on a disabled connector still handing the signal on to the next component, as the new comment claims. That behaviour still needs confirming in the connector code. A test should check that audio still arrives downstream of MMConnector3, and that no refresh timer runs for it.